Three places in the program start a child in its own process group and then wait for it while keeping the windows served: the launcher's run-and-wait, the conversion shell's batch runner and velscan's batch-file runner. Each has its own copy of the wait, cancel and terminate-then-kill logic. The copies have drifted. They use different grace periods and polling intervals, and they treat processes the leader leaves behind differently. I want one shared way of waiting for and ending a child group, so that the three places behave the same and a fix lands everywhere. The visible behaviour of each caller should stay as it is.

In this file, `run_and_wait` checks that the program is executable and spawns it. It registers the pid as a child group and then loops. Each turn it calls `waitpid` with WNOHANG, pumps events and sleeps 2 ms. If `cancelled()` turns true, it calls the local `EndGroup`. That function sends SIGTERM to the group and polls for two seconds. If the leader exits in that time, it still sends SIGKILL to the group to clear anything the leader started. Otherwise it sends SIGKILL and does a blocking `waitpid`. `StatusOf` maps the result to an exit code, or 128 plus the signal number. A `waitpid` error other than EINTR leaves the status empty. The batch runner's `Stop` and velscan's inline loop do the same job, but each in a slightly different way.

I'm moving all of this into a shared `WaitForGroup` in `platform/group_run.hpp`. It takes a `GroupWait` and returns a `GroupEnd`. The settings I need are `stop`, `grace`, `poll`, an `each_turn` hook for draining pipes, `kill_leftovers`, and `blocking_stop` for velscan, which must keep the windows served while the group winds down. With those, each caller becomes a few lines. Here I set `stop = cancelled` and `kill_leftovers = true`, because this was the only path that killed leftovers after the leader exited, and I keep that. Registering and forgetting the child group has to happen inside the helper, so the local `StatusOf`, `EndGroup` and the thread, chrono and signal includes can go. I still need to check the helper's default grace and poll values against the 2 s and 2 ms used here.

Tests should cover four cases. A normal exit returns its code. A cancel returns a status from the ended group, and a grandchild left in the group is gone afterwards. A program that isn't executable returns nullopt. A `waitpid` failure still gives an empty status rather than a made-up code.